A list can only hold the fixed film fields. Users want to give a list fields of their own, of a chosen kind such as text, long text, number, rating, yes/no or date, with each film holding a value in each. Those fields must come and go with a load, and editing them (adding, renaming, reordering or dropping) must carry the films' values along. Views and the search need to hear when they change and tell which field became which, so editors follow and search covers text values. A change that cannot complete must leave the list exactly as it was.

Today the catalogue is only an ordered QList<FilmRecord> behind the "Movies" tab, plus a modified flag. replaceAll swaps every entry inside a model reset. Nothing describes fields beyond the built-in ones, so there is nowhere to keep a list's own fields or to say in what order a film's extra values line up. I want the catalogue to own an ExtraFields alongside m_entries, with the films holding their values in that order. Loading should set both at once, so replaceAll takes the fields too, defaulting to none so existing callers keep compiling. I also drop isFull; I expect no caller to need it any more, but that needs a check across the project.

Listeners need more than "something changed". An editor panel or the search has to know, for each field afterwards, where it was before, so it can keep or rebuild what it holds. So extraFieldsChanged carries origins: a position before, or -1 for a field new to the list. For setExtraFields and replaceAll I derive these with originsOf, which matches a field to an old one only when both the name and the kind agree, because a field whose kind changed is really a new one. I compute origins before m_extraFields is overwritten and emit only when the fields actually differ. In replaceAll the emit comes after endResetModel. For the fields dialog, which renames and reorders, name matching is wrong, so changeExtraFields takes the origins from the caller. It runs the edit on copies of the fields and the films and moves them in only at the end, so if memory runs out nothing is half-changed. The films keep their rows, so I avoid a model reset there.

FilmSearch must mark its folded text stale on extraFieldsChanged and fold text and long-text values. The other kinds hold no words. Tests should check that each kind gets its own editor, that dialog changes form undo steps of their own, and that search finds words in extra text.